The binary file class opens whatever a path leads to. When the updater writes its own files in a folder someone else can also write to, a symbolic link planted at the file's name gets followed, so the bytes land in some other file. A second hard link lets a write change a file the program does not own. A FIFO at the name stalls the open forever. I want ways to open a file for reading, for writing, or to create a new one that accept only a regular file with a single name. Each refusal should come with a distinct errno, so callers can say exactly what they found.

Today BinaryFile has five modes: Read, ReadWrite, Create, WriteKeep and WriteTruncate. They are probably plain open flag combinations that follow symbolic links and block on FIFOs, and nothing checks how many names a file has. The mode table test pins down, for each mode, whether the file is readable and what a one-byte write leaves behind. A loop checks which modes create a missing file. A failure table covers ENOENT, ENOTDIR and EISDIR. I am adding three modes. ReadSole reads an existing file. WriteSole writes an existing file and keeps its bytes. CreateExclusive makes a new file and refuses when anything at all already stands at the name.

Checking the path with a stat before opening would leave a window in which the entry can be swapped, and stat by default looks through the link anyway. So I plan to refuse at the open itself. O_NOFOLLOW gives ELOOP for a link, and O_NONBLOCK keeps a FIFO from being waited on. After the open succeeds, I look at the descriptor with fstat. Anything that is not regular fails with EINVAL, a directory fails with EISDIR, and a link count above one fails with EMLINK. For a FIFO that nobody reads, the non-blocking write open already fails with ENXIO, which is why the tests expect that errno and not EINVAL. For CreateExclusive, O_CREAT with O_EXCL fails with EEXIST even on a dangling link, and the link's target is never created. The header comments already promise these errnos, and the FileStatus tests for SoleRegularFileError use the same set. The checks should probably share that helper's wording and logic rather than grow a second copy.

For the existing tables, ReadSole joins the mode cases as readable with no write outcome, since a write must fail. WriteSole joins as not readable, with "abc" becoming "Zbc" to show the bytes are kept. CreateExclusive belongs in the loop of modes that make a missing file. It does not fit the mode table, because that table starts from an existing file.

The new parameterized suite builds one folder per case. It holds a plain file "f", a file "other" with a second name "hard", a link "link" to a file "elsewhere", a dangling link "dangling" to "missing", a FIFO made with mkfifo, and a directory "d". Each case expects the open to fail with its errno.

After every case the suite also checks that "elsewhere" and "other" still hold their original bytes and that "missing" was never created. The errno alone cannot prove those things. A mode that followed the link, wrote through the hard link and then failed would still pass an errno check.

The cases are these. Read and write through a link give ELOOP, and so does a write through the dangling link. Read and write of the hard link give EMLINK. Reading the FIFO gives EINVAL and writing it gives ENXIO. Reading the directory gives EISDIR. WriteSole on a missing file gives ENOENT, since it must never create one. Creating over the file, the link, the dangling link or the FIFO gives EEXIST. The test needs the sys/stat.h header for mkfifo and the filesystem header for the links. The download code, which writes a ".part" file and refuses planted links, will need to switch to these modes, and that still needs a look.